Some devices (PIT, AIC) have a declared State, but register-mapped peripherals still write their resets by hand: they call regs_.reset() and clear each field themselves. Nothing says what a reset keeps and what it clears. Every mapped device should have declared state that covers its registers, under its own name, so that its reset follows from the declarations instead of hand-written code that can drift.

Today MappedDevice owns only a RegisterMap. Its comment tells subclasses to call registers().reset() or regs_.reset() in their own reset. Vreg does just that, and Mc also clears asr_read_ and remapped_ and resets efc_ by hand. Meanwhile Pit and Aic each keep a private State state_ with its own state() accessor. So the base class should own the State: construct it from the same source string as the register map, and expose state() once. Pit and Aic then drop their copies.

Because source is used twice, the register map gets a copy and the State takes the moved value. Subclasses register regs_ first in their constructor (state_.registers(regs_)) and chain their fields, parts and kept values after it. Their reset becomes state_.reset() plus whatever depends on time or wires, such as Mc's map_changed(). A test should confirm that Vreg and Mc reset their registers, that Mc restores asr_read_ to true and remapped_ to false, and that it runs the efc_ reset after the registers.